The download form saves the draw index and result files wherever the program happens to be launched from, not in the application's own file location. Started from another directory, the downloads land in the wrong place and the rest of the app cannot find them. They should always go where the app keeps its files.

Right now `DownloadForm` has a small local helper, `here`, that joins a name onto `QDir::current()`. Both `resultPath()` (using the `Label3[5]` caption) and `FNoget()` (the local target for the index fetch, from the `Label3[4]` caption) go through it. So the paths depend on the process working directory. That only works when the app is started from its own folder. The form already has `files`, whose `appFile` probably resolves a name against the application's file location the way other windows do. Routing both paths through it keeps every part of the app agreeing on one place, and it is better than fixing up the working directory at startup. With that, `here` has no callers left and goes away.

I still need to look for any other spot in this form, or in code that reads these files later, that builds paths from the current directory. Otherwise a reader and a writer could disagree again. The build also needs the duplicate `Shape` definition in the shared header merged, keeping `fillColor` in step with `setFill`, so everything compiles together. A test should start the app with a working directory different from the app location. It should then check that `resultPath()` and the file `FNoget` fetches into both resolve under the app location, not the launch directory.